The run store names each zone only by its port. A COM number such as COM2 can mean a different device in another folder or under another --com setting, so two runs cannot be told apart when they share a controller, and a firing can be started twice on one kiln. Each zone should record the device behind its port. Older stores should be brought up without guessing what a bare COM number meant. Separately, run ends that could not be written while the disk was full should be settled as soon as the store opens for writing.

Today the zones table holds port, controller_id, offset and ramp data, and nothing more. Create is about to refuse a firing run when another unfinished run holds the same controller id on the same device, and load is about to read the device back. Both need a device column. So the schema goes to version 6, a migration step is appended to kMigrations, and the static_assert against kRunStoreVersion keeps the count honest. For existing rows I can't derive a device from a COM number, because that number only meant something to the host that wrote it. Those rows stay null. Rows whose port does not GLOB 'COM[0-9]*' were written by the bridge with a real device path, so that path already is the device and gets copied over. The version-1 upgrade test should pin both outcomes: COM2 loads with an empty device, and /dev/ttyUSB0 loads with itself as its device.

Open also gains a step. Ends that were kept in the journal beside the store because the disk was full should go into the store once it can be written. Open is the first point where a writing process holds a usable store, after WAL is set and the statements are prepared. So I call settleEnds there, before returning the store, and create calls it again before each new run. It has to stay harmless when the journal is empty or missing.